The Burn dialog's summary can report wrong numbers. The size comes from a directory search on each track's name. A track whose name contains * or ? is treated as a pattern and picks up the size of whatever file matches. A track that names a folder is also handled as if it were a file. The total length comes from per-track seconds summed in 32 bits, so a very long playlist wraps to nonsense. The summary should count the size of real files only, with missing files, folders and wildcard names adding nothing. The total time should stay correct past 2^31 seconds.

`FileSize` currently calls `FindFirstFileA` on the track's path and takes the size from the first entry found. `FindFirstFileA` searches a directory, so a name like "\*.wav" or "rea?.wav" matches a real neighbouring file and adds its size. A path that names a folder is looked up by the same search. The call is also more work per track than the job needs. In `FormatBurnSummary`, hours and the remainder are 32-bit, and the summed seconds overflow when one track is near `INT32_MAX`.

For the size, I'll reject names containing any of `*?<>"` outright, since no file can carry them and the search would take them as a pattern. After that, one `GetFileAttributesExA` call replaces the search, and anything with `FILE_ATTRIBUTE_DIRECTORY` counts as zero. For the time, the seconds total needs to be 64-bit. That is probably a change in `BurnSummary` that still needs a look. Hours become `int64_t` and are printed through `std::to_string` instead of a 64-bit printf conversion, whose spelling varies between C runtimes. While I'm in `CollectBurnSummary`, I'll read the title style once at the first chosen track instead of once per track.

In the tests, I'll extend the existing summary test with a track of 2147483647 seconds plus one of 3600 seconds. Neither file exists, so the size must read "0.0 MB" and the time must read "596524 hr 14 min 07 sec". A new table-driven test opens the dialog with one track per case. An actual 1 MiB file must show "1.0 MB". A missing file, a path under a nonexistent folder, a folder named "album.wav" with a 2 MiB file inside it, "\*.wav" and "rea?.wav" must all show "0.0 MB". The wildcard cases sit beside the real file and the folder contains a file, so a directory search would have something to find; those cases only pass if nothing is searched.

The timing harness has to follow. Its per-track comparison should replay the old service calls, the settings-file read and one `FindFirstFileA`, so the old cost stays measurable. It should time the attribute read on its own, and also time the status edit control being refilled, to separate control cost from collection cost.